CounterMetric and TimerMetric each keep their own copy of the same name registry: a lazily created map, a mutex that is safe during static initialisation, the insert-on-construction logic and a name getter. The two copies can drift apart. Any new metric kind would need a third copy. I want both kinds to share one registry mechanism. The behaviour must stay as it is today. Each kind keeps a registry separate from the other's, the metric constructed last under a given name wins, and fromString keeps its logging and fallback for unknown names.

Right now CounterMetric's constructor locks a file-local QBasicMutex, creates the static QHash on first use and inserts itself under its name. fromString takes the same lock, looks the name up and falls back with an error log. For counters the fallback is the lazily built "error" counter; for timers it is nullptr. TimerMetric repeats all of this in its own file. The basic mutex is there because the named static metrics register during static initialisation, and page scripts can look counters up from the GUI thread.

I'll move the map, its guard, the stored name and getName into a header-only base templated on the derived type, RegisteredMetric<CounterMetric>. The template parameter gives each kind its own static registry for free. A single non-template base would put counters and timers into one map, and then a timer name could resolve as a counter. The derived constructors just pass the name up. fromString keeps its own fallback and log text and calls an inherited lookup. The base still has to be safe to use from static constructors, so its storage must be constant-initialised or created on first use, as the current code does. The headers drop QHash and their private members, and getName disappears from both classes.

A test should pin three things. Two counters built with the same name resolve to the one constructed later. A counter name is not found through TimerMetric, and a timer name is not found through CounterMetric. Each miss logs an error. The test metrics have to be static, because the registry keeps raw pointers to them and never removes an entry.